The update logic tells its views which colour to paint a status line in, so the core depends on the palette and on juce::Colour. The logic should instead say what kind of message it is (error, success, warning, plain) and leave the colour to the UI, so that it stays UI-neutral and testable.

Today UpdateView and BluetoothUpdateView take a juce::Colour in setStatusText, and UpdateView's default showOutcome forwards that colour. The header pulls in model/Palette.h and defines a statuscolour namespace (red, green, orange, white), and UpdateOffer carries a colour. MainContent's setFirmwareStatus and setBluetoothStatus take a raw juce::uint32 argb. The update code is therefore choosing concrete palette values. I'll replace all of these with a semantic tone enum kept next to the link code, default UpdateOffer's tone to plain, and map tone to colour once in the app layer, in DeviceUpdateView, ModuleUpdateView and MainContent. Keeping juce::Colour and only moving the constants would leave the logic still choosing colours.

Every implementer of the view interfaces has to follow, including the test doubles in this file: the UpdateAddress test's local View, RecordingUpdateView and RecordingModuleView. They ignore the second argument, so only their signatures change. Tests should keep pinning the status text. A mapping test could later pin tone to colour.